The probe test expects the document's creation to write the bare string "object object object" into kestro-probe/config/settings.json, and to append a chat log line ending with it. Settings should instead hold structured JSON with that value under a "channel" key. The test should check the new settings format and stop depending on the chat log entry.

Right now the test reads kestro-probe/config/settings.json and demands that its whole content equals "object object object". It also reads the day's chat log under logs/yyyy/yyyy-MM/yyyy-MM-dd and expects its last line to end with "] object object object". So creating the document proves it saw the three objects by dumping them raw into two places. The settings file is now meant to be real JSON, so an exact whole-file match cannot hold, and the chat log write is probably being dropped or moved in the code that does the creation.

I'll loosen the settings check to a substring test for "channel":"object object object". That tolerates other keys and ordering without pinning the full serialization. It assumes compact output with no space after the colon, which I still need to confirm against the writer. The directory checks for config and the day directory stay as they are. I'm removing the chat log assertion, and the comment should now speak of modules rather than objects.